When the workbench is started with --screenshot or --quit-after for a quick visual check, it does not behave like a real start. The start-up sequence, including the start dialog and opening the .ekb files named on the command line, never runs. On a real display the picture shows only the main window and leaves out any dialogs on top of it. Closing can stop on "save changes?" questions that nobody is there to answer. Setting QT_QPA_PLATFORM=offscreen also counts as having a display.

Automated runs should start up as a user would see it. They should capture what is really on screen, report which knowledge bases ended up open, and always end by themselves.

Right now `main` decides it is headless only when `hasDisplay()` fails. `hasDisplay()` returns true as soon as QT_QPA_PLATFORM is set, whatever its value, so a run with `QT_QPA_PLATFORM=offscreen` counts as having a display. The screenshot timer fires after 300 ms and saves `window.grab()`, which is only the widget tree of the main window. Then it calls `window.close()` directly. The `--quit-after` timer likewise connects straight to `QWidget::close`. Nothing in this function ever calls the window's `StartUp`, so a picture run never shows what a user sees after launch.

The platform check comes first. I want "offscreen" and "minimal" to count as no display. I also want to keep two questions apart. One is whether I must force the offscreen platform myself, which I only do when nothing is set and there is no DISPLAY or WAYLAND_DISPLAY. The other is whether a real screen exists to grab. So `headless` becomes "QT_QPA_PLATFORM unset and no display", and a separate `onScreen` is `hasDisplay()`, evaluated after the possible `qputenv`. A run with offscreen set explicitly is then not headless, but it still falls back to grabbing the window, because a screen grab there would be empty.

Next comes start-up. I schedule `window.StartUp(args)` on a zero-delay timer so it runs once the event loop is going. Without a display nobody can answer the start dialog, so headless runs only start up when an argument contains ".ekb". I check that with a plain `std::any_of` over the arguments rather than parsing them properly, since the project's command-line handling probably lives in the shell already. The screenshot delay grows from 300 to 700 ms to give start-up and any opened dialog time to appear. That value is a guess and may need tuning.

For the picture, on a real display I grab the primary screen with `grabWindow(0)`, so modal dialogs such as the start dialog land in the image. Otherwise I keep `window.grab()`. After saving, I print every base in the shell's open-base list with its Name and FileName. That makes a scripted run show whether the named files really opened. I also set the application name to "Orvex".

Ending the run is the delicate part. `window.close()` can raise closing questions or be blocked by an open modal dialog. So a shared ending routine first installs a message-box answerer returning 1, which the comment treats as "No". It then closes the active modal widget repeatedly, and breaks out if a widget refuses to close, so the loop cannot spin forever. Only then does it close the window. Both the screenshot path, when the run is a picture run (headless, or no `--quit-after`), and the `--quit-after` timer use this routine. I need to confirm that 1 really means "No" in the message-box code and that closing the start dialog this way has no side effects.

Tests should pin down several things. `hasDisplay` must reject offscreen and minimal. Giving no .ekb argument headless must not run start-up. A named file should show up in the "Open knowledge base:" lines. A run with `--quit-after` and unsaved changes must exit without waiting for an answer. A picture run with the start dialog up must also exit cleanly. The project-command tests already cover how opening adds bases and handles duplicates.